Language detection on long texts costs too much. The CLD2 detector reads the whole input, so a very large document keeps the main thread busy for a long time on a single request. Each request should have a bounded CLD2 cost however long the text is. Detection should still name the language correctly, and text in a different language in one part of the document should still have a chance to be seen. Script counting should keep covering the entire text.

Right now detectWithCld2 hands the full text to CLD2, after running cleanForCld2 on it when needsCleaning is set. The work grows with the input. The comment I'm adding says CLD2 reads about 20 MB/s, so a long text turns into a long stall on the main thread. The script count that picks `script` comes from the whole text, and I want to keep it that way. Only the bytes CLD2 reads need a cap.

The obvious cap is to cut the text at a prefix. A prefix, though, can be boilerplate or one language while the body is another. I'll spread a fixed budget of 32 KB across 16 evenly spaced windows instead and join them with line feeds, so every part of the text contributes something. Each window starts at a multiple of size/16. I move it forward past UTF-8 continuation bytes so no character gets split. If a space falls within 32 bytes, I also move to just after it so the window starts on a word. The window end gets the same adjustment, which keeps the last character whole. I only sample when text.size() exceeds the budget, and the sample goes in a local string that outlives the view. Cleaning then runs on the sample, which also makes that step cheaper.

The windows can overlap or come out empty near the end. An empty window is skipped by the begin < end check. A window that runs to the end of the text is clipped by std::min. The sample can grow a bit past the budget because of the word adjustment and the separators, so I reserve budget plus the window count for the separators.

A test should feed in a text above the budget with a different language in its second half and check that the result matches what CLD2 gives on the full text. A second test should cover a long run of multibyte text with no spaces, to make sure no character is split.